When peerdial cannot reach the signalling server, it shows only the bare "cannot connect" message. It does not say which server it tried or why the attempt failed: refused, no reply in time, or closed before the handshake. ICE gathering errors and ICE exceptions go only to the window log. Anyone running the program without a screen, or reading its output afterwards, sees nothing. Every connect failure and ICE error should also print one line to standard error, giving the server address and the reason. The window should behave as it does now.

Today btnGatherCandidatesClick sets the client's host, port and path (/caller or /callee, from cboICEClient), calls ws_client->Connect(ConnectTimeoutMs) and, on failure, throws Exception(texts::CanNotConnect). The reason is lost. The client's OnError and OnException fire on whatever thread hit the problem, and nothing here keeps what they say. ice_clientICECandidateError and ice_clientICEException only call DoLog. Without a visible window, there is no trace of any of this.

I want a small file-local helper that writes "peerdial: <text>" to stderr and flushes it. One fprintf per line keeps the output to one line per event, even when worker threads call it. To learn the reason for a failed connect, I have to see the client's error and exception events. I will install handlers in front of the existing ones. Each handler captures the previous OnError or OnException and still calls it, so whatever else hangs on the client keeps working. The hooking happens once, guarded by a flag, because the button can be clicked many times and stacking wrappers would report each error over and over. Each handler stores the text as the last error and reports it with the server address of the connect under way. The last error is written from worker threads and read from the main thread, and the server address is written from the main thread and read from worker threads, so both sit under a mutex in the form. The header needs <mutex> and the new members.

Before each Connect I clear the last error and record the server text. When Connect returns false, I read the last error. The client change makes the failure of the handshake hand-over go to OnError right away on Connect's own thread, and a refused TCP connect is probably reported there as well. So when Connect returns, the reason is usually already stored. If it is still empty, I decide between two cases using a steady clock started just before Connect. If the elapsed time is at least ConnectTimeoutMs, the reason is "no handshake reply within N ms". Otherwise it is "the connection ended before the handshake completed". I then report "CanNotConnect <server>: <reason>" and throw the same exception as before, so the window shows what it always has.

The server text is rebuilt from Host, Port and Options.GetParameters() as a ws:// address. A host containing a colon is an IPv6 literal and gets square brackets, so the port stays readable. This matches how the signalhub side formats its addresses. For the ICE paths, I keep DoLog and add one report line each, prefixed "ICE gathering error:" or "ICE error:".

One edge case: an error can arrive from a worker thread while the main thread is waiting in Connect. The mutex covers that. The stored server text captured for the attempt keeps the line pointing at the right address, even if the text boxes change later. The stderr line from an error handler may appear before the summary line, which is fine, since both name the address.

Tests should cover four cases. A connect to a closed port should print a line with the ws:// address, the path and a non-empty reason, and still raise CanNotConnect. A server that accepts but never answers should produce the time-out wording with the configured milliseconds. Repeated clicks should print each client error exactly once and still call any previously set OnError and OnException. An IPv6 host should appear bracketed. ICE errors and exceptions should show up both in the log and on stderr.